When someone imports an empty file or a file that is not a task file at all, such as a calendar export, the error they get is the JSON reader's raw complaint. That says nothing useful about what went wrong. Such files should be named plainly: "the file is empty", or the usual note about what a task file must look like. The tests should cover both cases.

Today parse hands the bytes straight to QJsonDocument::fromJson. Any parse failure becomes "line N: " plus the reader's errorString. So a blank file or a VCALENDAR file gets a parser message about an unexpected value at some offset, when the real problem is that it is the wrong kind of file. The check that names a proper task file (an object with "version" and a "tasks" list) only runs when the JSON parses. I'll trim the input and drop a UTF-8 BOM. If nothing is left, the error is "the file is empty". If parsing fails and the body doesn't start with '{', I'll reuse the same "line 1: a task file is an object…" text. That text becomes one shared string instead of being built in two places.

A file that starts with '{' but is broken should still report the reader's line and message. The existing "malformed" row pins that, and its line number must not move. I'm adding refused_data rows for " \n" giving "the file is empty", and for a CRLF VCALENDAR header giving the line 1 message.